The comparison helpers in the shared VM helper header are harder to read than they need to be. The generic compare of two numbers of one type goes through a six-entry bit table and a branchless order mask, an encoding that only the compiled calculation steps actually store. The step builder also has to cast every orders value down to a byte before storing it. I want the generic path to read as a plain comparison for each operator, and the orders encoding kept beside the step code that uses it. Results must stay the same for every operator, including NaN operands.

Today `compareValues` computes `compareOrders(op) & orderOf(a, b)`. `compareOrders` maps inOperNE through inOperLess to bit sets (1 less, 2 equal, 4 greater, 8 unordered), and any out-of-range op falls back to 1. `orderOf` builds the order bits without a branch and reports 8 for unordered floats. `comparePlainNumbers` is a thin wrapper that calls `compareNumbers(compareOrders(op), ...)`. The only place that needs a precomputed orders byte is the calc step, where `s.compare` keeps it. That is why the builder casts with `std::uint8_t(compareOrders(...))`. This header pulls in `<iterator>` and `<type_traits>` only for `std::size` and `is_floating_point_v` in that machinery.

I'll move `compareOrders`, `orderOf` and `compareNumbers` next to the step evaluation code. `compareOrders` becomes a constexpr function returning `std::uint8_t`, so the casts in the builder go away. `orderOf` gets always_inline. `<iterator>` moves with them; that file already includes `<type_traits>`. Here `compareValues` becomes a switch: `!=`, `>=`, `<=`, `==`, `>`, and `a < b` as the default. `comparePlainNumbers` takes the op and does the integer/float split itself. I'm not making the generic path branchless too. It gets the op at runtime per instruction, and a switch states the semantics directly. The mask trick pays off only where the orders are fixed once in a step.

The edge cases need to match exactly. The default case covers inOperLess and any op outside the range, just as the table's fallback of 1 (less) did. With a NaN, `a != b` is true and the other five are false. That matches inOperNE being the only set that contains bit 8. The mixed integer/Double case still goes through `floatOperands`, so it is unchanged. The step-side `compareNumbers` needs `isPlainInteger` and `floatOperands`, so that header probably already includes this one. I still need to confirm that, and to check whether anything else calls `compareNumbers` or `orderOf` from this header.

A test should run all six operators over pairs that are less, equal and greater. It should cover integers, Doubles, integer-beside-Double, and NaN on either side, and check that the interpreted comparison and the compiled cCompare/cTest/cJump steps agree on every case.